The sample-file tests are heavier and wordier than they need to be. One test writes and reads back a file several megabytes long only to check that a huge name and a huge text are cut down safely. The edge-of-fit formatting test spells every full "%.30lf" text out in a struct, although the sample dialogs' test already reads full texts back. I want these tests leaner and quicker, with the same guarantees: long names truncated, a file read in more than one chunk, CR/CR LF/LF endings, and the formatting limits at 31 and 32 digits.

Today `TextsAtTheEdgesOfWhatFits` uses an anonymous struct with the value, the expected full text and the expected shortened text. It checks `has_value()` on both styles with ASSERT_EQ, then compares text 16, and for the shortened style also text 42 (Q's re[0]) with an appended "1". The full texts, such as the 2^100 value followed by thirty zeros, take up room but add little. The dialogs' test already reads full texts back, so here I only need to know whether the full style fits.

I'm turning each case into a `std::tuple<double, bool, const char*>`: the value, whether the full form fits, and the shortened text, with "" meaning it does not fit. I unpack it with a structured binding. The full check becomes a plain `has_value()` comparison against the bool. For the shortened style I build one string, text 16 plus a space plus text 42, or "" when there is no result, and compare it with the expected text plus " 1", or "". That one EXPECT_EQ covers both presence and content. It stays an EXPECT instead of an ASSERT, so a failure on one value doesn't hide the others. The cases are unchanged: 1/3, 2^100 (31 digits, fits in full), 2^104 (32 digits, shortened only, no point), 1e32, infinity and NaN (neither style). The comment needs rewording to say this. The file also needs `<tuple>`.

The second cost is in `HostileBytesLoadWithoutHarm`. After the in-memory fuzzing it writes a record with a 3'000'000-character name, 2'000'000 '5's, and a second record. It then reads the file through `SampleFile` and expects the first name truncated to 60 'n's. That is millions of bytes on disk for two properties: long names are truncated, and reading crosses chunk boundaries. The fuzz loop through `parseSamples` already covers arbitrary garbage, so I'm dropping the file part from that test.

Both properties fit into `CrCrLfAndLfRecordsReadAlikeAndDeleteKeepsEveryOtherRecordsBytes`, which already writes a few hundred records to a file. I'm adding a fifth leading record named with 100 'n's, which must read back as 60 'n's. The filler records now carry a 40-character text of '4's instead of "4", so the file grows to span several chunks. I still need to check the chunk size in the reader to be sure the file is large enough. The filler loop moves from `i = 4` to `i = 5`, so there are still 300 pieces before the tail. The 300th still ends with CR LF, so `readEnd` is still `bytes.size() - 1` and `fileSize` still includes the tail. The name expectations shift: record 4 is the long name and record 5 is "k5". "k299" remains last.

Edge cases to watch. A 40-character text is longer than the 32 characters that are kept. Only record 0's texts are checked against `substr(0, 32)`, so truncating the fillers doesn't affect any assertion. It does push text data across chunk edges, which is what I want. The long-name record uses the helper's default ending, which I should confirm is a valid terminator. The delete part of the test must still keep every other record's bytes with the new record in place. Its byte comparisons are probably computed from `pieces`, so they should follow automatically, but I'll check. The test comment needs updating to mention long names and multi-chunk reading.

What the tests should pin down afterwards: the full style fits up to 31 integer digits, and the shortened style fits 32 with no point. Neither style fits 1e32 or non-finite values. An overlong name becomes exactly 60 characters when read from a file. A file spanning several chunks still gives exactly 300 records with the right names, `readEnd` and `fileSize`.